Concatenating values currently walks the whole operand list twice in the common case. First it checks that every operand is a string or a number, and only then does it try to build a short result in one pass on the stack. The one-pass join should decide for itself whether it can handle the operands, and give up cleanly when it meets anything else. That would spare every concatenation the separate scan. For string-and-number joins, results should stay exactly as they are. Any other value should still fall through to the general path.

Today VmConcatValues counts a leading run of operands that pass IsStrOrNum. It calls JoinShort only when that run covers all `total` operands, `total` is at least 2, and the pair is not a value joined with an empty string. JoinShort then loops over the operands again. For each one it treats anything that is not VM_TSTRING as a number and formats `v->value.n`. That is correct only because the caller has already filtered the operands. So the scan exists just to protect that else branch, and every short join pays for two walks over the operands.

I plan to move the type check into JoinShort's loop. Strings are copied as now. A value whose tag is VM_TNUMBER is formatted. Anything else returns null before anything is interned, the same early exit the function already takes when the text reaches `limit`. The caller then keeps only the `total >= 2` test and the empty-string exception, and a null result drops into the existing loop. The other option is to keep the pre-scan and fold the length estimate into it, but that still walks the operands twice. Folding the check into the copy loop costs nothing extra when the join succeeds. The header comment needs a line saying that null now also means a value that is neither a string nor a number.

Edge cases to check: a non-string, non-number value can sit anywhere in the list, and text already written to the stack buffer is simply thrown away. The keyTable fast path after the loop runs only after every operand has passed. IsStrOrNum may now have no callers left, which still needs a look. A test should join strings and numbers with a table, a boolean or nil in the first, middle and last positions, and confirm these still behave as before, including any metamethod dispatch in the general path.